The 64-voice engine benchmark only measures a chord that is held in its sustain, with no LFO. Two situations that cost real time go unmeasured. One is a chord that has been released and is running through long releases on both envelopes. The other is a held chord with the LFO moving pitch and amplitude. The voice code is gaining per-sample shortcuts for these cases, and they need numbers behind them. I want block-rendering benchmarks for a released chord and for a chord with vibrato and tremolo, set up like the existing one, so regressions in those paths show up.

BM_EngineBlock64Voices builds the bench bank and takes settings from settingsFor on its two arguments, interpolation mode and FIR order. It prepares a VoiceEngine with polyphony 64 and starts 64 voices spread over the keyboard. It renders some warm-up blocks and then times renderBlock. Because of the warm-up, the timed loop sees both envelopes in sustain and the LFO doing nothing. The release stage and the modulated LFO path, where the voice now rotates the sine and caches the pitch factor, never get timed.

I don't want to copy that setup twice. Instead I'll turn the body into a helper, renderChord, that takes the settings plus a small enum naming the scenario: held, releasing or vibrato. The existing benchmark becomes a thin wrapper over the held case, so its numbers should stay comparable. I'll pass the settings by value so the helper can change them. For the releasing case I set releaseMs on both ampEnvelope and filterEnvelope to 60000, which keeps the release running through the whole measurement instead of dying off and leaving silent voices. For vibrato I set lfoPmdCents to 30 and lfoAmd to 0.2.

The release has to start after warm-up, so the timed loop begins inside the release stage. I'll send noteOff to all 64 voices, computing channel and note the same way the note-ons do: channel 1 + i % 16, note 24 + (i * 37) % 80. The note-on loop still needs a look to confirm those formulas match. If they don't, some voices never release. I'm assuming the true argument means a tailed release. For vibrato I'm relying on the bench settings already having the LFO enabled, because the helper only adds depth. I need to check that, because without it the vibrato benchmark measures the same thing as the held one. Any LFO delay in the settings should also be shorter than the warm-up, so the LFO is actually modulating once timing begins.

The new cases run with linear interpolation only, settingsFor(1, 0). Running them across every mode would multiply the runtime and tell me little, since the interpolation cost is already covered by the held benchmark. I'll register both in microseconds. Correctness is the job of the fast-path unit tests, not of these benchmarks.